If the database link drops mid-transaction and the connection only learns of it when its own ROLLBACK fails, it should not be left looking connected and inside a transaction. It should be closed, with its transaction state cleared, so the next statement runs on a fresh autocommit session instead of failing or acting on stale state.

The scenario I want to cover: connect, begin, insert, flush, then the server kills the session by thread id. Nothing has failed on the client yet, so the first sign of trouble is the rollback. When that rollback errors, the connection probably keeps its connected flag and its in-transaction flag, because nothing on the rollback path clears them. The next execute then either reuses a dead handle or thinks it is still inside a transaction that the server has already discarded. The fix belongs in rollback's error handling: any failure there should close the connection and reset the transaction state. A failed ROLLBACK leaves the session in an unknown state, so dropping it is the only thing that makes sense.

The test should check several things. After the rollback, connected() and inTransaction() are both false. The following execute reconnects and gets a different threadId. Only the value 2 ends up in t_valores, which proves the first insert was lost and the second ran in autocommit. Whether rollback should also throw to the caller still needs a look against how commit reports failures.